A RAM load reports its progress only as text. There is a "reading file" status, then an address range for each chunk it sends, then the end result. A front end that wants a progress bar or machine-readable events has to parse those strings. The job reporting interface is also tied to window message IDs, which means nothing to the command-line tool or to tests. The load should report numeric progress: bytes the board has acknowledged out of the total to send, plus the current address. Done should never decrease. It should also stop passing window message identifiers through its reports.

Today CThreadLoad reports its progress as text. Load posts kStatusReadingFile, then formats an "%08X - %08X" range for each chunk. All of it goes through a local PostStatus helper that copies the text into m_statusText and calls m_target->PostStatus(WM_LOAD_PROGRESS, ...). Run ends with PostEnded(WM_LOAD_PROGRESS, result). The job keeps the image bounds in m_low and m_high, which are probably atomics since they are read with load(). ReadImage fills those members as a side effect, and tests read them back through ImageHigh(). So the load has no numeric progress, and the interface carries a window message ID that only the GUI cares about.

The JobTarget interface is getting a PostProgress(const JobProgress&) call, and PostStatus and PostEnded lose their message argument. The front end now decides how each report reaches the user. On the load side, the local PostStatus wrapper goes away. The interface already says the target copies the text before returning, so m_statusText is not needed, and the per-chunk buffer on the stack is enough. I'll call m_target->PostStatus directly.

For progress, Load needs the bounds as plain locals. I'll have ReadImage return them through out-parameters instead of writing members. That removes the shared state and the odd reset-then-assign dance. The range check stays the same, just applied through the pointers. It relies on the reader having written low and high. On MOT_OK or MOT_CANCELLED that is the case, and on the failure cases the switch returns earlier, presumably before the check. Worth keeping that in mind. If m_low and m_high have no other users, they can go from the header, along with m_statusText and ImageHigh(). The tests that used ImageHigh() will check progress instead.

The progress unit is Bytes. The total is high - low + 1, computed in uint64_t so that a full window cannot wrap. I'll post one report with done = 0 and address = low right after the purge, before the first chunk. Then after each chunk's acknowledgement I add n to done, set address to the next address, and post. That way done is monotonic and reaches total exactly when address equals high + 1. The chunk sizing rule is untouched, including the case where exactly 1025 bytes remain and go as a single chunk, so the sum of the chunks still equals the total. A cancelled or failed run simply stops posting progress and ends with PostEnded, which remains the last report.

CThreadWrite and RecordingTarget have to follow the new signatures. RecordingTarget needs a Progress kind and accessor. The tests should check that every progress report uses Bytes, that done never decreases and never exceeds total, and that there are commands + 1 reports per successful load. The first report should have done = 0, and the last should have done and total equal to high - kRamBase + 1 and address equal to high + 1. The old assertion that every non-message report carried WM_LOAD_PROGRESS goes away.